When no keyring service exists on the desktop, the publish dialog's keyring note reads in system or session-bus terms ("could not be remembered" plus technical detail). It should say plainly that this desktop has no password store and the password will be asked each time.

In KeyringTest::noKeyring the test logs in with a demo password, waits for the Form page, and then only checks that the "keyringNote" label contains "could not be remembered". That substring check lets through whatever else the label says, which is probably the raw error surfaced from the secret-service lookup over the session bus. A user gets nothing useful from that text. So I want the dialog code to recognise the no-keyring case and show one fixed sentence: "This desktop has no password store; the password will be asked each time." The mapping itself lives in the dialog code, which is outside this test and still needs a look.

In the test I am switching from a contains check to an exact QTRY_COMPARE_WITH_TIMEOUT, keeping the same 10000 ms timeout. That pins the whole message, so any leftover bus or error text would make the test fail. I am also adding a comment that states the intent: the note should be in a user's words, not the session bus's.